When a second track of a type already in the file replaces the first, the handle's running sample and key-frame totals carry over. New frames can then be entered past the end of the new track's first block's key-frame table, and the flush can copy out of bounds. Frames should land only where the tables reach.

Today EnterFrame extends the chain only when c.blockSample has reached the last block's capacity. That guard assumes the handle's next free positions match the block's tables. After a track is replaced, the handle keeps its totals while the new track starts with a fresh first block, so c.blockKeyFrame can sit at or beyond that block's capacity even though c.blockSample does not. A key frame would then be written past the key-frame table. I am adding c.blockKeyFrame >= b->capacity to the same guard, so such a block is extended first. If ExtendTrack fails, the frame is refused with kNoRoom as before rather than written out of bounds. I prefer this to resetting the totals on replacement because the totals belong to the host and should stay as they were.

MergeTrackBlocks also needs a matching check. It should copy a block's entries only when its own count fits its capacity as well as the merged tables, since after a replacement the handle and blocks need not agree. A test should replace a track mid-stream, keep entering frames, and flush cleanly with the totals unchanged.